The "has … cells, not the … cells of …" error call in merge_slices is wrapped so its first line runs past the project's line-length limit. Alongside a wider cleanup, this file should pass the formatter unchanged, with identical behaviour and message text.

In merge_slices, when the first table line of a slice has a cell kind that differs from x.config_cells, fail() reports the slice name, both cell kinds and config_name. The arguments split after cell_kind_name(kind), which leaves the first line too long. By my count it is a little over 100 columns, which is probably the limit the formatter enforces. This file is touched only as part of a broader cleanup elsewhere: the XML debug switch is being dropped, and repeated bad_alloc try/catch blocks become or_out_of_memory calls. I want this file to come out formatter-clean too.

I break the line after head.name instead, so the two cell_kind_name calls and config_name.c_str() sit together on the continuation line. This is the layout the formatter produces. The format string, the argument order and the condition stay exactly as they are, so no test should see a difference. A formatting check over the file should now pass.